The "show mission" preference currently has no effect when a debrief is logged: the new mission is added to the log silently, even with the option on. With it on, the newly logged mission should open in the Mission Details dialog once, after it is fully built, so the pilot can check or correct it right away. Any edits made there should stay in the log. With the option off, nothing should open. Logging must still work, and stay testable, where no dialog can be shown.

Today the debrief logging reads m_bShowMission but has nothing to show. An existing test even sets it to 1 with the note that there is no dialog yet. The mission dialog, CMissionDlg, lives with the UI, while the logging code sits in the debrief layer and runs under tests with a fake host. Calling the dialog directly from the logging path would pull UI into that layer and make tests try to open modal windows.

So I want a small hook instead. The debrief side calls a review function on the new mission, and the app installs the real handler as a scoped object in InitInstance, for as long as InitInstance runs. That handler sets m_pMission and calls DoModal, and it ignores the result because the dialog edits the mission in place. When no handler is installed, the call does nothing. Tests can install their own reviewer for one scope. The review has to happen only when the preference is set, exactly once, and only after the mission is complete: the title is set, the duration is known, and any duplicate prompt has been answered. The reviewer should get the same object that ends up last in the log, not a copy, so its edits persist.

The new test should fly a short flight and log it with the preference off and then on. The second pass answers the duplicate question. It should check that the reviewer is called zero times or exactly once, sees LastMission() with "Sweep 00:10:00", and that its title change sticks. After the scope ends, a direct review call must leave the mission unchanged. I will set the older test's preference to 0 so it no longer depends on the review.